Two menu bar behaviours are not covered by tests, and they may also be wrong. First, after Alt highlights the bar from the keyboard with no drop-down open, moving the mouse over another bar item should open nothing, and neither should releasing the left button over one. The highlight stays on the first item. Second, if the highlighted item of an open drop-down is removed from its menu, pressing Enter should send no command. Users expect Windows behaviour here, and acting on a stale item or an unwanted open is a visible bug.

The menu loop keeps a record that Test_Get_Menu_Loop exposes: the highlighted bar item in nBarItem, the open drop-downs in aOpen, and the highlighted position in each in aSelected. Two paths could go wrong, and the loop code still needs a look at both. In the first, a pure keyboard highlight of the bar may be treated like mouse tracking, so a WM_MOUSEMOVE over Bar_Item(1) would open that drop-down, or a WM_LBUTTONUP over Bar_Item(2) would act on it. In the second, aSelected holds a position and not the item itself. If the menu shrinks underneath it, Enter probably reads whatever now sits at that index, or reads past the end, and sends a WM_COMMAND.

I want the fix in the loop's own handlers rather than in the tests' helpers. On the mouse side, a move or release over the bar should only open or switch drop-downs when a drop-down is already open. On the keyboard side, Enter should check the selected position against the menu's current item count, or recheck the item, before it sends a command. The check has to run at the moment of choosing, because RemoveMenu may be called while the loop is live. Clamping the selection to a neighbouring item would be wrong: it would choose something the user never highlighted.

The tests should pin both outcomes. For the mouse case: after Alt down and up, a move over bar item 1 and a release over bar item 2 leave aOpen empty and nBarItem at 0. For the removal case: open File with Alt+F, press Up to wrap to E&xit at position 4, and assert that it is there. Then remove position 4 by position, press Enter, and expect Commands() to be empty.